When the money filter box on the payables screen gets focus, it strips only the dots from the typed text. Dashes and slashes stay, so a value like "-1.234/5" is not cleaned the way the other money filters clean it. It should drop dots, dashes and slashes alike.

Right now `TFrmPagar::eventFilter` handles FocusIn on `edtFiltro()` when `filtroEscolhido()` is 2. It reads the text and, only if it contains a '.', writes it back with the dots removed. A minus sign or a slash pasted or typed in survives into the filter, which is inconsistent with how the other money filters behave. I'll build a cleaned copy with '.', '-' and '/' removed and call `setText` only when the copy differs from the original. That keeps the current "don't touch the text unless something changes" behaviour. Checking three separate `contains` calls would be clumsier. The comma stays, so "1234,50" is still untouched.

The test should keep the existing check that "1234,50" survives focus. It should then set "-1.234/5", send FocusIn again, and expect "12345". The Return-key filtering afterwards should still list the same codes.